In the change dialog, after previewing a set of display changes, the user can untick some rows before starting the run. Today those unticked displays simply vanish. Their row shows no state, the change log gets nothing for them, and the end-of-run summary only counts what was sent and confirmed. A previewed display can therefore drop out of the run without a trace. Every previewed display the user leaves out should be visibly marked as not sent, with the problems the preview found, and recorded in the change log. The summary should say how many were not sent and name them.

Right now startDialogRun takes the ticked flags and builds the changes to send. It checks readyToSend, sets the "正在修改…" summary and calls startChanges, which returns nothing. startChanges gives up silently if m_changeService.applyChanges refuses. Otherwise it records m_runTargets from the checked changes, turns on the run controls and refreshes the table. When the run ends, endRun walks m_changeService.checkedChanges() only. It counts sent and confirmed displays and lists the others with their state text. Unticked rows are never in checkedChanges, so no part of the run's record mentions them.

To mark the left-out displays I need two things at the moment the run starts: which preview rows were unticked, and what the preview said about them. The rows carry the mac and problemTexts. The log line, though, wants the full CheckedChange. showPreview currently computes checkChanges inline and throws the result away once previewRows has consumed it. I will keep it as m_previewChecked next to m_previewRows. Re-checking at start time could produce different problems from the ones the user saw and chose to skip, and the record should match what the user decided on. Keeping the list means previewBatch's failure branch must clear it along with m_previewChanges and m_previewRows, so the three stay in step. The loop indexes m_previewChecked with the row index, which assumes previewRows gives one row per checked change. I believe it does, but it needs a check.

Marking must happen only if the run really started. Otherwise a refused start would leave rows saying 未发送 and log lines for a run that never happened. So startChanges will return bool, false when the service declines, and startDialogRun calls the new markNotSent only on true. For each unticked index, markNotSent appends the mac to m_notSentMacs and sets a NotSent state through a new DisplayStates::setNotSent, using the problem texts joined by a space. It pushes the state text to the dialog row and appends notSentLogLine(now, checked) to m_changeLog. A failed append goes to addLogNotice, like other log failures. All lines share one timestamp, and the table gets one showStates at the end. The loop is bounded by both the row count and ticked.size(), so a shorter ticked list cannot index past either.

m_notSentMacs is cleared inside startChanges, after the service accepts the run. Any new run, dialog or not, therefore starts without leftovers from an earlier one. endRun already returns early for non-dialog runs, so the list only matters for dialog runs.

In endRun I will gather the unconfirmed displays as macs instead of finished strings and append m_notSentMacs after the run's own displays. Then I will build the label lines in one pass, with displayLabels() moved to just before that pass. The summary keeps its current wording when nothing was left out. When displays were left out, it adds "未发送 %3 台" with the count. Not-sent displays are not added to sent or confirmed. They show up in the unconfirmed list, so that list is no longer empty when only unticked rows are outstanding. The header and DisplayStates need the matching declarations and the NotSent text, "未发送" or "未发送：…" with details.

Tests should pin these down. Unticked rows get the NotSent state carrying the preview's problem text, and exactly one log line each. Ticked rows are untouched. A start the service refuses marks nothing and logs nothing. A second run does not inherit the previous run's not-sent list. The summary mentions the not-sent count only when it is nonzero and names those displays. A batch preview that fails leaves no stale checked changes behind for a later start.